The NEC table editor and the unwanted-character wizard each keep their own private copy of the path of the unwanted-characters file. The pasted-text file names are also written out by hand in the table list and in the tests. These paths need one shared definition, so that the dialogs and tests cannot drift apart.

Right now notepad has its own anonymous-namespace constant kIndeseados holding "\\tmp\\tmpp.tm$". Command1_Click passes it to RutaReal to write an empty file through EscritorLineas, but only when the table is not Tierra. The caracter dialog carries an identical private constant and appends the user's characters to that same path. The two definitions only agree by luck. The table list repeats the pasted-text names ("\\tmp\\calibres.txt" and so on) as literals, and the tests repeat them too.

I'm moving all of these next to the other temp-file names in the archivos namespace in common/nombres.h. Then both dialogs use archivos::kIndeseados and delete their local copies. caracter needs the nombres.h include, and notepad probably already has it for the other archivos names, which is worth checking. The Tierra exception stays the same. The tests should refer to archivos::kIndeseados and archivos::kPegadoTierra by name, so they exercise the same paths the dialogs write.